Another laboratory uses the messaging screen. Its senders come through as "Dispatch — " followed by a full name, and those names may be in any script. Nothing checks what happens when such a name is wider than the message bubble. It might overflow, wrap onto a second line, or get cut with no visible sign. What we want is simple: a name that fits shows whole, and a name that does not fit stays on its one line, keeps its "Dispatch — " start, and ends in "…". This must hold for short and long messages, and for both the office's side and the technician's side.

The message list fixture can already open a thread from the side menu and reach a row's bubble through bubbleAt. The existing tests look at ids and threads. None of them looks at how the sender label behaves when the name is longer than the bubble. The other screens we are hardening against the same laboratory's data (home rows, the collected list, the map marker window, drawing) all draw their long names from a shared testsupport::longNames() helper. I want this screen covered by the same set, so the tests do not pick their names separately.

I'll build one thread that crosses every sender with two texts and two sides. The senders are a plain Latin "Dispatch — Marguerite Oyelaran" plus "Dispatch — " in front of each long name. The texts are "On my way" and a long courier sentence. The sides are sender_id 3 for the office and 7 for the technician. A bubble's width probably depends on the message length and on which side it sits, so each combination may truncate differently. Each record gets a running "n" so the rows stay distinct.

For each row I'll scroll it to the top and run checkLayout, so the cell is really laid out. Then I check two things. First, senderLabel->text() must still equal the sender_name. Second, I compare displayedText against the label's frame. I measure the full text with TextMeasurer::current().lineSize in the label's own font. If it fits, the label must show it unchanged. If not, the shown text must start with "Dispatch — " and end with "…". Letting the measurer decide means I don't have to hard-code which names overflow, and short bubbles are not wrongly expected to cut. The prefix check is there to confirm the cut happens at the tail rather than the head. Whether the label really draws on one line still needs a look in the bubble cell itself.